Several sources and tests do not match what the project's formatter produces. Running the formatter over them rewrites the layout of `asio::co_spawn` calls whose coroutine lambda spans several lines, and rewraps long signatures and declarations. Every later edit to those files then picks up unrelated whitespace churn, which makes diffs hard to review and any formatting check noisy. The wanted outcome is that these files already sit in the formatter's output, with no change to what the code does, so reformatting them leaves them untouched.

In the one-shot channel tests, each `asio::co_spawn` call currently places the context or `runtime.executor()` and the opening of the coroutine lambda on the same line. The completion handler, either `[](std::exception_ptr) {}` or `ignore_exception`, then trails after the lambda's closing brace. This happens in `run_receive`, `SecondReceiveGivesNothing`, the two cross-thread waiter tests, `ManySlotsRacingSendersAndWaiters` and `WaiterDestroyedWithTheRuntime`. The layout is readable, but it is not what the formatter emits under the project's current settings. Each run of the formatter therefore rewrites these calls.

The formatter is probably clang-format. When one argument is a lambda that breaks across lines, it wants every argument of that call on its own line, with the lambda body indented under its parameter position. The same rule shows up in the AsyncMutex tests. The other touched spots point to a longer column limit than some older wrapping assumed. The `send` member of `PowerLoopEnv` and the `send_agent_request` friend declaration now fit on fewer lines, and the `agent_request` declaration and definition pull `std::string cmd` up onto the first line. The `Agent::start` declaration in the header, by contrast, has to wrap `ReaderPace pace = {}` onto its own line. So I plan to apply the formatter's output as-is rather than hand-tune each spot.

I could protect the old layout with `// clang-format off` regions around each spawn. I could also pull every lambda into a named local before passing it to `co_spawn`. The first option scatters markers through test code and rots quietly. The second changes the tests' structure for a cosmetic reason. It also moves move-only captures like `rx = std::move(rx)` into a separate variable, and that variable would then need its own move into `co_spawn`. Loosening the style options to accept both layouts would leave the tree inconsistent. Accepting the formatter's layout is the mechanical choice and keeps future diffs clean.

The main thing to guard is that nothing semantic shifts. The capture lists stay exactly as they are: `[&]`, `[&, i]`, `[&, rx = std::move(rx)]`, `[&, i, rx = std::move(rx)]` and `[&started, holder, rx = std::move(rx)]`, along with the `mutable` markers. Each lambda body keeps its statements in the same order. The co_spawn arguments stay the same three, in the same order. Only whitespace and line breaks move, so the racing and shutdown tests keep their timing-sensitive structure: the spin on `waiting` or `started`, the short sleep before sending, and `runtime.stop()`.

The same pass covers the AsyncMutex tests, `Agent::start` in both the header and the source, the shell's `agent_request` header and source, and `PowerLoopEnv`. Any other file the formatter would rewrite should probably be included too, so the tree ends up uniformly formatted. Otherwise the next unrelated edit surfaces the leftovers. I still need to check whether there is a format-check step that should run over these directories.

No new test is called for, because behaviour does not change. What should hold afterward is twofold. The existing OneShot and AsyncMutex suites should pass unmodified in meaning. Running the formatter over the touched files should produce no further edits, and that second run is the real check that the layout is now stable.